UI strings such as the input dialog's prompt are passed around as raw GB18030 byte strings. That means the Chinese text cannot be told apart from user-entered names or swapped for a translation. Prompts, menu items and labels should carry text that the interface can translate, while verbatim text, such as user names, stays as it is.

At present InputString_Msg holds its prompt as a plain std::string in GB18030. Callers like the scene menu's rename prompt and the recording dialog's Ask build it with local Gb helpers or pass a raw char pointer. The dialog then has to decode the bytes, and nothing records whether the text is fixed UI wording or data. I'm making the prompt field a UiText. Fixed wording goes through QL_TEXT with a context. Text whose origin is a runtime string is wrapped in UiText::Verbatim. The other route would be to keep std::string and translate at the display site, but then the dialog can't tell which strings it may translate.

Every place that builds an InputString_Msg has to change. That includes the main dialog tests, which construct the message by aggregate. In those tests I wrap the prompt in Verbatim, so they keep testing the round-trip through the input dialog rather than the translation. The tests still need to check that ok and result are set on OK. On Cancel, they need to check that the existing result stays "untouched" and that the initial text is prefilled.